The test checking that a killed lock holder's helper does not keep the instance lock can leave that helper running. If an assertion fails before its final kill, the orphaned process outlives the test. The helper should be ended however the test exits, because nothing else reaps it.

Right now the test reads the helper's pid from the "holding" sign file. It then kills and waits for the holder, and checks that /proc still has the helper and that free_now reports the lock free. Only after all that does it send SIGKILL to the helper. The kill_hard and wait steps use ASSERT_TRUE, and a failed ASSERT returns from the test body early, so the kill is skipped and the orphan keeps running. Its parent is gone, so only the system reaps it.

I'll wrap the pid in a small local struct whose destructor sends SIGKILL, so it runs on every exit path. The pid moves to helper.pid in the /proc check. That check still has to find the helper alive, because the kill now comes only at scope exit. The helper is only reachable by pid, so a plain RAII guard fits and no new harness support is needed.